A company restore on PostgreSQL loads the backup's statements through pg_restore as the program's own login, which has far more reach on the server than loading one company's database needs. The check that runs first reads every entry's statements as a single script, but pg_restore sends each table's rows to the server on its own, so the check does not read them the way the server will. Restores should load as a narrow role that owns only the database being restored, set by RestoreRole in the [Connection] settings. If that role is missing or unfit, the restore should stop early and say how to fix it. The statement check should follow how the server really receives the script.

Today pgCheck writes the plan's entries to a list file and runs pg_restore once to render a script for all of them. It then feeds that whole script through one ScriptCheck. pgLoad runs pg_restore with --no-owner and --no-privileges under the login from the settings. It returns before opening any connection when the archive carries no program code. In restoreAsNewDatabase, pgCheck even runs before the master connection is opened. Nothing limits what the file's statements may do beyond what that check catches, and they run with the full rights of the program's login.

The check has a mismatch. pg_restore sends each TABLE DATA entry to the server as its own piece. A combined script lets the check read one table's rows, and wherever their end line falls, straight on into the next entry's statements. The server never reads them that way. So I split the rendering. I write a helper that renders and checks a given set of entries and says how many COPY statements that script may hold. All definitions go through it together with zero COPYs. Each entry matching the TABLE DATA pattern goes through alone with one COPY. The ScriptCheck constructor now takes that count, and a default one refuses any COPY. This costs one pg_restore run per table. I accept that, because it is the only way the check sees each piece as the server does.

Tightening the check alone still leaves the load running as the program's login. So pgLoad first makes the restore role, taken from at.restoreRole trimmed, the owner of the freshly made database. It then passes --role to pg_restore, so the file's statements run as that role. Afterwards it opens the restored database as the program's login and calls restore_role::takeOver. That gives the login back the database and everything the file made. An error there becomes "The backup was not restored: …". The programCode early return moves after the takeover, so the takeover happens for every archive.

The role has to exist and be fit before anything is loaded. pgRestore calls pgCheckRole on master right after clearing the working names and before pgCheck. restoreAsNewDatabase now opens master first so it can do the same, and then runs pgCheck. restore_role::problem returns nothing for non-PostgreSQL backends. It explains an empty setting, a missing role, a role that is the login itself, and unwanted attributes or memberships, giving the statements to fix a missing role or unwanted attributes. Because the file could have changed marks on its own database, I call server::markDatabase again after a load into a new name, "as the program made it".

For tests I add checkStatements(bool), backed by a static flag, which lets pgCheck return right after the entry list is written. That way a test can probably see what the load itself, running as the restore role, does with a crafted file that the check would otherwise refuse. The README's server steps have to create kovra_restore. The first-run test expects six steps and drops kovra_restore alongside the other roles.

Tests should pin several things. A script for one table's rows that holds a second COPY is refused. A definitions script with any COPY is refused. The new tokenizer cases cover a comment ended by a carriage return and dollar tags or names beyond ASCII. Crafted PostgreSQL backups of ACME beside BETA should fail to touch BETA or the company list. Those tests need the cluster's superuser to inspect roles and skip without it or on SQLite.